SaveScreen is still not a working script function. Titles call it to capture the screen into a ".bri" picture, for save-slot thumbnails or for pictures they load again later, but the component functions leave it to the application, and today nothing real stands behind it. It should draw the front base (or the back base, when asked) at the requested size and store the picture through the title's script file access. It should answer FALSE, with a warning, whenever it cannot write. It should also honour the registration argument, including recording the file in the base folder's "install.dat".

Today the component functions cover GetProp, SetProp, the item functions, the conversions, InPrimary and InCabinet. The header says SaveScreen needs the screen's pictures and the file layer, so the application registers it. Each behaviour holds a ComponentScope, but that scope carries only the TNovaBaseList pointer and has no way to reach files. The fix is to give ComponentScope a files::ScriptFileAccess pointer next to the list. SaveScreen can then sit with its siblings under kSaveScreen (137) and use list_of like they do. The application, and the tests that used to call register_pending_component_functions, must fill in the list and the access.

To draw the shot I need a base painted in full, not just its dirty rects. TNovaBase::Paint walks m_dirty only, so I'll split its body into paint_area and add PaintWhole, which paints Bounds(). take_shot then paints into a TDIBX at the screen size and the list's BitCount. It converts straight into a 24-bit surface when the size matches. Otherwise it converts into a 24-bit copy first and stretches that with nearest neighbour. I could have reused whatever the base already holds, but a base only repaints dirty areas, so a fresh full paint is the reliable source.

The argument rules come next. The name must have a ".bri" extension, compared without regard to case. A width or height of 0 means the screen's size. A size that is still not positive answers FALSE, and a size that check_picture_size rejects does too. The fourth argument, read as a flag, picks the back base. With no access, or no base folder that is a directory, nothing is written, and shot_refused logs a warning on the Components channel with the name cut to 200 bytes. Names starting "mem:" or "save:" go through access.Write and are encoded as JPEG. I'll assume that "save:" also reaches the save file through the access's own hook, which still needs confirming. Other names are encoded with zlib and written to HostPathForWrite's path, and the quality value is 70 either way.

After a disk write, components already showing the old picture would keep drawing frames that no longer match. Freeing the picture would leave them with freed frames, so I'll only mark the name stale in the list's TBrioCollection. Every disk write is also passed to NoteWrittenFile, because registration 1 means exactly that single list of files written this run. Registration 2 adds the name to install.dat in the base folder. The file must exist and its size must not exceed kMaxScriptFileSize. If AddWrittenFile reports that nothing changed, the call answers TRUE without rewriting. A core::Error thrown while loading turns into a FALSE with a "damaged" warning. The rewrite goes through WriteHost, which is meant to replace the file atomically.

Elsewhere, the header comment changes to describe the new behaviour, and it needs a forward declaration of ScriptFileAccess. The test TFill helper in the paint tests seems to be dropped. The title test harness gains picture_file and picture_colour expectations plus a runs count, so built titles can check the written files.

Tests should pin down several things: a full-size shot against the painted colour, a stretched shot at another size, and the back-base switch. They should check that ".bri" is required, that negative sizes and a missing access answer FALSE, and that memory names get JPEG while disk names get zlib. They should also confirm that registration 2 adds the name to install.dat exactly once and answers FALSE when install.dat is missing.